The editor window's background and the toolbar and monitor faces are painted with a colour copied once from the application palette, so they don't follow the palette role they stand for. They should track their role. The test should check the colour actually painted, not how it is set.

Today `paintBackground` reads `QApplication::palette().color(role)` and passes that fixed colour to `setBackColour`. The widget then holds a copy of the colour rather than the role itself. The editor test checks this indirectly: it asserts the central widget's palette Window colour is white and that `autoFillBackground` is on. That ties the test to one way of painting. I'd rather give the widget the role with `setBackgroundRole` and turn on auto-fill, so Qt fills it from whatever palette applies. The test should then grab the central widget and read a pixel, and that pixel has to be white, since the white number labels vanish on it. The point I sample, (489, 315), must fall on bare background and not on any child widget, so I need to check it against the layout.

While I'm in this area, the twips-to-pixels geometry can move into the twips header, which now includes `<QRect>`. There I'll add overloads that take a `QRect` or `QSize` directly. Then callers like `addOkButton`, `createFrames` and `setUpFixedWindow` stop splitting rectangles and sizes into separate ints. The old four-int `twipsRect` moves from the window-helpers header into the twips header, which the window-helpers header already uses, so its callers still reach it.